The connection's work mode is stored as a bare integer and compared against the loose constants kComputerMode and kPhoneMode. Because it is only a number, any value fits, and mixing it up with other small integers goes unnoticed by the compiler. The work mode should be a proper type with exactly two named values, computer and phone, so that only those can be stored. ConnectionState, ActivateCommand and every test that checks or sets the mode should speak in those terms.

Right now ConnectionState carries workMode as a plain number. Probably it is a std::uint8_t, since the connection test loops over the constants as std::uint8_t. poll() turns connectEnabled on when the status is 1 and the mode is computer. When the status is 0 it reports "gone" if the mode was phone, then drops back to computer mode. toggle() flips between the two modes on status 1 and forces computer mode on 0. None of this logic is wrong. The problem is the type: a byte accepts values that mean nothing, and ActivateCommand takes the mode as a loose argument. I want a scoped enum with Computer and Phone. A scoped enum keeps the two names out of the surrounding namespace and refuses implicit conversion, which loose constants or a plain enum would still allow.

The behaviour stays the same, so the change is mostly mechanical. The comparisons and assignments in poll() and toggle() change, and so does the ActivateCommand signature and whatever reads the mode in MainWindow for captions and the status icon. That needs a look for any arithmetic or integer use. The aggregate initialisation ConnectionState{mode, enabled} must still compile with the enum as the first member. In the phone-window tests, toggling connect should still give WorkMode::Phone and then WorkMode::Computer, and losing the phone while connected should end in WorkMode::Computer with connect disabled. The status-icon and caption tests now set WorkMode::Phone directly. While I'm in MainWindow::startUp I'll also drop the numbered step comments, which are stale.